The gain engine's gain smoothing runs as a hand-written SSE loop inside the expander, so it never uses AVX2 even on CPUs that have it, and it sits apart from the per-instruction-set dispatch the other block functions use. The static curve and the dB-to-gain pass also lean on SLEEF's log2 and exp2/exp10. I want these hot paths faster on capable CPUs and bit-identical across builds. Gains must stay accurate, be exactly unity where they should be, and be finite for any input.

Today the expander's file holds its own smoothTowardsTargets. It unrolls the recursion y[j] = c·y[j-1] + in·targets[j] across a four-lane __m128 with byte shifts and the powers c through c⁴, then finishes the leftover samples with a scalar loop. The vmath layer picks SSE or AVX2 kernels once at load time. This smoothing loop is outside that layer, so on an AVX2 machine it still runs four wide. Separately, staticCurvePass and dbToGainPass call Isa::log2, Isa::exp2 and Isa::exp10, which are SLEEF's 3.5-ulp functions.

My plan is to move the smoothing into the Kernels table as a new function pointer, exposed as vmath::smoothTowardsTargets. The scalar tail becomes a shared inline helper, smoothTail, so each instruction set only writes its vector loop. Unlike the other block functions it works on exactly n unaligned samples, so the header comment that lists the exceptions to rounding up to vectorWidth needs updating. The expander drops its local copy and calls the vmath version. The single-target smoothTowardsTarget stays where it is.

For the curve and the dB-to-linear pass I switch to the engine's own fastLog2, fastExp2 and fastExp10 from VectorMathFunctions.h. They have fewer instructions, and the same bits come out in every build. log10, exp10 and pow keep using SLEEF, and the header comment should say so.

The tests should run every build the CPU supports against double references. They should cover zero, denormal, negative, huge, infinite and NaN levels and gains, and check that the results are always finite. They should check that 0 dB gives exactly 1 and 20 dB gives exactly 10, that the -120 dB floor holds, and that each build's smoothing matches the one-pole recursion.